Each title carries its own copy of the payee, so the copies can drift from the collection's payee and cost memory on large batches. Titles should refer to one shared payee instead, and every bank's boleto formatting must keep producing exactly the same text.

Today FormatarBoleto builds the agency/payee field by reading t.Cedente.CodigoCedente as a value member. If the code is longer than 7 characters it pads to 9, otherwise to 7. Once TcbTitulo holds the payee through a pointer-like handle, probably so titles share the collection's payee rather than copying it, the member access no longer compiles. The only edit needed here is dereferencing with ->. The size test, the 4-digit agency, the nosso número with its check digit, the 3-wide carteira and "DM" stay exactly as they are. I keep this edit mechanical rather than caching a local reference, to match the other bank rules being updated the same way.

This assumes every title has a non-null payee by the time it is formatted. Where titles are created, that still needs a look. A test should pin the formatted AAgenciaCodigoCedente for payee codes of 7 and 8 characters, so the 7/9 width switch survives.